Address translation with a section hint sits in the hottest loops of reference rewriting, and every call costs a full out-of-line function call, even when the hint already covers the offset, which is nearly always. Make the common hinted case cheap enough to inline at call sites. Answers for any input, hinted or not, must stay exactly the same.

Today the hinted AddressOf and CodeOffsetOf each do everything in one out-of-line body. They test whether the hint can be trusted: disjoint_ must be set, the hint must be non-null, and an unsigned offset-minus-start must fall below size, which also rejects offsets before the start by wraparound. If the hint fails, they fall back to SectionAround or SectionAtAddress. Since the hint nearly always hits, the call itself is most of the cost. My plan is to keep only the slow path in this file, as search-only functions that look up the section, store it in the hint and compute the result. The cheap hint test then moves into the header as inline code that calls the search only on a miss. Those header declarations and inline bodies still need writing. The stray close-and-reopen of the x86image namespace goes as well.

The non-executable case needs care. The search path still stores the found section in the hint, as before, so the next lookup in the same data section skips the search and is still refused. It now also writes fileOffset before returning false, so the callers of CodeOffsetOf need a look to confirm none rely on it being untouched on failure. Tests should check that hinted and unhinted calls agree for offsets before, inside and just past a section, in gaps, with a stale hint from another section, with a null hint, with a non-executable section, and when sections overlap so the hint must be ignored.